Two things in the game window's end-of-game and results handling are wrong. First, when every player finishes level, which happens when the only hand of a one-hand game is drawn, the closing message names all four as winners and congratulates them. It should say that nobody won. Second, when the results table is opened during a hand, that hand's columns carry no player names, even though the players are already seated. They should be headed by the players' names by wind, as they will be once the hand is scored. Hands not yet reached should stay unnamed.

In ZakonczPartie the code counts the seats whose points equal the best score and builds either "Wygrał gracz" or "Wygrali gracze" followed by the names. Nothing stops that count from reaching all four seats, so a level game congratulates everyone. I will check whether ile equals LICZBA_GRACZY and, if so, show "Koniec gry. Nikt nie wygrał." in place of the congratulation. The other cases keep their current wording. I am adding an all-zero case to the seat-order table test so that this message is pinned down.

PokazWynikJednejPartii hands the view a pointer to rozgrywka_.wynikiPartii[n]. For the hand in play that record probably has its gracze names filled in only once the hand is scored, so the columns come out blank. One fix would be to write the names into the stored record as the hand starts. I would rather not touch the record, because the scoring code may rely on it staying as it is. Instead, only when czyPartiaTrwa holds and n equals nrPartii, I copy the record into a local, fill in the names with WpiszNazwyGraczy from the scoring header, and point pokaz.wynik at the copy. The copy lives until the view call returns, so the pointer stays valid. Later hands stay as they are and show empty names.

For the test, the recording view needs to keep the names array of each result it is shown. Then I deal a two-hand game, play to discarding, and browse from hand 0 to hand 1. For each player I map the first letter of its wind in "ESWN" to a column. I expect that column to hold the player's name for hand 0 and an empty string for hand 1. I also assert that wynikiPartii[0].gracze[0] is still empty, which proves the stored record was left untouched.